The scenario-data loading and talk seams live under the script layer, yet their callers are the title screen, campaign creation and the talk screen. So the UI calls straight into the definition-file reader and the dialogue engine. The seams should belong to the UI side and be filled at construction like the other seams. That lets a test leave one empty and watch the screen report the failure.

Today, close_title_screen and create_new_campaign call load_scen_data directly, which script/scenario_data_seam.h provides. The talk screen reaches the dialogue engine through script/talk_seam.h. Both seams sit in the script layer, so the dependency points the wrong way. Nothing fills them at start-up either, so a test cannot leave them empty. I'm moving both headers to ui/. The title screen will own a constinit scenario_data_seam, and the callers will go through scenario_data_seam.load(). definition_files.h will declare load_scen_data and fill_scenario_data_seam. dialogue.cpp gets a fill_talk_seam that sets script_usable, node_blocked and enter_node. Where the table is defined and called, the script headers become ui headers. Many other files only included the old seam headers, and those switch to definition_files.h or dialogue.h.

The global-tables construction test already checks that every entry of every seam is filled. I'll add scenario_data_seam and talk_seam to that list, so a missed fill call during construction fails there. I still need to check that global construction actually calls both fill functions. A talk test should blank talk_seam, open a good dialogue, and expect the "Dialogue script broken or absent" error line with ui_mode left idle.